The benchmark source and several other files don't follow one consistent code style. Function braces sit on their own line, access specifiers have odd indentation, includes are ordered by hand and long lines wrap unevenly. I want them brought into one uniform style, with no change in behaviour, so that later edits don't carry formatting noise.

In the end-of-day store benchmark, StoreAtEndOfDay opens its body with a brace on its own line. The public: label in FixedClock starts at column 0. unistd.h is included after <filesystem> in the same group. The temp folder expression breaks after the slash. CWorker and CDemoRig use the same own-line braces and have an over-long error message line in Start. None of this is wrong, but it is uneven and will keep drifting. The cleanest fix is probably to run the project's formatter over these files rather than restyle them by hand: attached braces, indented access specifiers, consistent include grouping and wrapping at the column limit.

Nothing semantic should change. Moving unistd.h ahead of <filesystem> only matters if one header depended on the other's order, and these two don't. Any other files still in the old style probably need the same pass. To check it, the code should build and run exactly as before, and a format check over the touched files should report no differences.